Two sign-in problems need fixing. First, after a fresh sign-in the user lands on the playlists screen, but pressing Back takes them back to the sign-in page even though they are already signed in. Back should keep them on the playlists. Signing in again after log-out must still work. Second, when "log in with Zornet" cannot launch a browser, nothing useful happens. A spinner can be left waiting for a reply that will never come. The user should see a message saying the browser could not be launched, naming the address it tried to open, and no spinner should remain.

Today a successful sign-in from the form pushes the playlists onto the route stack above the sign-in page. The back action then pops down to the sign-in page, which makes no sense once a token is stored. What I want is for Back from a fresh sign-in's playlists to leave the stack unchanged. The test triggers the "backAction" and expects routeCount to stay at 2 with a Playlists on top. The sign-in page stays underneath, so I must not simply replace it. The log-out path through restartAppRemoveData has to come back to a single settled home route, and a second sign-in has to succeed from there. That catches any state left stale by the first run, such as a submit button still disabled or a half-finished request.

For the browser path, the opener is configurable through config::browserOpener. When the launch fails, as it does with /bin/false, the sign-in flow should show the failure in the app's MessageBar. The text should start with "Could not launch " followed by the web host's /auth/desktop/ path. The busy slot should also not be left showing a BusyIndicator. That probably means the exit status of the opener, or the failure to start it, is checked before the busy state is entered, or the busy state is cleared on failure. Either way the result to verify is the same. The check has to be asynchronous, since the opener reports back after it exits, so the test uses QTRY_VERIFY on the bar's visibility.

The browser test saves and restores the opener so later cases still use the real one. I'm adding a QAction include because the tests look up the back action by object name. That name has to be set on the action in the app.